Every caller of Z_VecGetObjectA has to declare its own union that is big enough for any object record. This JSON writer has one and the MIF saver has another. They list the same ten record types, but they name members differently: one uses "rectangle" and the other uses "rect". The header that defines the records and Z_VecGetObjectA should provide one shared buffer type for any object, so filters no longer hand-roll copies that can drift apart or come out too small when a record type is added. The JSON writer should use that shared type. Its output must stay exactly the same.

Right now the JSON writer keeps a private AnyObject union in its anonymous namespace. It holds vertex, line, rectangle, polyline, polygon, ellipse, circle, arc, ellipticalArc and text. WriteOneObject zeroes one with memset, passes it to Z_VecGetObjectA, and then WriteObjectFields switches on nType to read the matching member. The MIF saver does the same thing with its own MifObjectCopy, which has the same members except that the rectangle member is called rect. Nothing ties either union to the set of records that Z_VecGetObjectA can fill. If someone adds a record, every filter has to remember to extend its copy, and a union that is too small is a silent overrun.

The fix is a single union, _VECTORANYOBJECT, declared in the header next to _VECTORTEXTA, with a comment saying it is room for any of the ten records that Z_VecGetObjectA fills. I'm adopting the MIF saver's member names, so rectangles are .rect. That means this file's VOBJ_RECTANGLE case switches from object.rectangle to object.rect. I could keep a local typedef or alias, but that would leave two names for the same thing, and the point is that the definition lives in one place. The MIF saver's SaveObjectCopy and SaveObject change to take and declare the shared type in the same way.

While I'm editing the line and rectangle cases, I'll pull their identical "points" array out into a WriteTwoPoints helper. It writes the two corners through WritePoint with a null name, inside JsonBeginArray and JsonEndArray, so both cases produce exactly the JSON they produce today. That is worth confirming: the helper must still open an array named "points", in the same order, before the pen and the brush. The memset still covers the whole union, so zero-initialisation keeps covering the largest member whichever one that is.

Edge cases: the unknown-type path that returns early before the object copy doesn't touch the union and stays as it is. The remaining cases (vertex, polyline, polygon, ellipse, circle, arc, elliptical arc, text) only need their member names to match, and they do, since only the rectangle member was renamed. Other code that declares its own union should probably be checked and moved over too. For tests, I'd pin the JSON output for a line and a rectangle, checking the points array, the pen and the brush, and one object of each other type, all compared against output from before the change. I'd also add a compile-time check that _VECTORANYOBJECT is at least as large as each record type.